During a capture the tool sleeps between packets at whatever timer resolution the system gives it. On Windows 11 a process with no visible windows can have its timer requests throttled, and then Sleep wakes on the default coarse tick. The tool should ask for a finer timer during a capture and give it back when the capture ends. It should still work when winmm.dll or the throttling opt-out is missing. The host test layer has to model all of this, so tests can check what is asked for and what real-time packets do at each tick size.

Right now the host layer's Sleep is a plain nanosleep loop, and LoadLibraryW only knows the libraries that providers register before main. The layer has no winmm, no kernel32 symbols to look up at run time, and no idea of a timer tick. So there is nothing a test can use to show that the tool asks for 1 ms, opts out of throttling, or copes when either is unavailable. The scripted engine also runs its real-time packets on the machine's clock, so packet timing does not follow how the tool sleeps.

I am adding hooks to HostLayerHooks. winmmAbsent makes LoadLibraryW and LoadLibraryExW find nothing. setProcessInformationAbsent stands for a system older than Windows 8. timerRequestsThrottled models Windows 11 ignoring the request unless the process has opted out. onTimerCall receives one line for every timeBeginPeriod, timeEndPeriod and SetProcessInformation. I am also adding two queries: the current tick, 15,625,000 ns by default or the finest period asked for while requests count, and a model clock that moves only when a thread sleeps, up to the tick the Sleep ends on. With only one sleeping thread, a single clock is enough.

kernel32.dll and winmm.dll go into the built-in library list, and Sleep moves to its own timer file. The test engine's clock follows the model clock. Tests should cover each absent case, the throttled case with and without the opt-out, and that every begin is balanced by an end.